A single KISS frame larger than one storage block of the raw frame log, arriving over several reads, has to survive intact. It should come back from the raw log byte for byte, as one line, and not be cut short or split. The frame after it must still decode normally. Large captures depend on this to stay trustworthy.

The raw frame log stores frames in fixed-size storage blocks. The decoder is fed in arbitrary slices and un-escapes bytes across Feed calls. I suspect a frame bigger than a block is either truncated at the block edge or spread over several entries, so ForEachLine would no longer hand back one span equal to the frame. I'd rather let a single oversized frame occupy its own allocation, or span contiguous storage, than raise the block size. A bigger block only moves the limit, and it wastes memory for the usual small frames. I still need to check how the log hands out spans, so that a large entry keeps its span valid.

The test should use a 10 MB payload filled with i*7, so it contains escape bytes throughout. It should feed the stream in 1 MB slices, so escapes and frame ends probably fall on slice edges. It should follow the payload with a beacon. It should then pin down that two frames are counted and only the beacon yields a record. The raw log must hold exactly two lines, the first equal to the payload.